When a schema window is maximised, the main window's caption should read "Morvik - [schema caption]", naming the active schema exactly once. Today the caption can end up with the schema name appended more than once, or left stale, after opening, switching, renaming or closing windows. It should always match the active maximised window, or plain "Morvik" otherwise.

Right now UpdateCaption reads ClientArea's current subwindow and calls setWindowTitle with "Morvik - [" plus its title plus "]" when that window is maximised, and plain "Morvik" otherwise. But a maximised QMdiSubWindow also writes into the frame's title itself, appending its caption to whatever the frame showed when it was maximised. Our composed caption becomes the base Qt appends to, so the bracketed part can appear twice. I will split out a const Caption() that computes the wanted text and have UpdateCaption set the title only when it differs. That check also keeps the re-entry in check: our own setWindowTitle fires WindowTitleChange again.

In changeEvent, on a title change that differs from Caption(), I defer UpdateCaption with a zero-delay timer so Qt finishes its own write first. Setting the title back synchronously inside the event would fight Qt mid-update. Caption() must tolerate a null ClientArea, because title changes can arrive during construction, so the member gets a nullptr initialiser. A test should step through maximise, opening another schema, switching back, renaming, restoring, and maximising then closing. After each step it should check that the caption matches the expected text and holds at most one " - [".